When setup starts from a packed download, the run still treats the program's own folder as its medium. The default log name and the settings file then come from the wrong place. The run should know its real medium, and whether it was unpacked, and say so.

Today ComposedRun takes only the command-line options, the registry, the UI and a log sink. It fills its mode from options.remove, silent and ignoreRunningIde. Nothing tells it where the medium lies. Elsewhere the program path stands in for the medium: DefaultLogPath looks for the ".ini" beside the program and otherwise uses the program's name. A packed download breaks that assumption, because its payload is unpacked into a separate folder. I want one value that carries the program path, the medium place and the packed download's path, empty when not packed. It is built once and passed down, rather than each caller recomputing the medium from programPath.

So ComposedRun takes a const RunOrigin& and copies medium and packedFrom into mode. RunSilently and RunWithoutPage take the origin instead of a path. RunReport::OpenDefault and DefaultLogPath take the MediumPlace, and the silent log notes the unpack folder when packedFrom is set. Consumers of mode.medium and mode.packedFrom still need a look. Tests should pin down that an unpacked medium's settings name the log, that a non-packed origin (RunOrigin::Beside) behaves as before, and that the mode carries both fields.